The mood audio test checks that each language's moods move pitch and length as expected. It never checks whether any diphone was missing while that speech was synthesised. Such a gap can go unnoticed even when the measurements pass. The file's header promise should cover all of its speech, and the mood test should fail on any missing diphone.

Today the mood test (TEST MoodAudio, EveryLanguagesMoodsAreHeard) synthesises a neutral sample through its heard lambda and then one per expected mood. It asserts only that a pitch is found and how pitch and length move against neutral. The header comment attaches "no diphone missing" to the accent texts alone, so the mood half of the file never claims it. A voice could silently lack a diphone, still produce some pitch and duration, and pass. I'll reword the header so the promise covers everything in the file. Then in each language loop I'll open a DiagnosticCapture just before the neutral sample, since a missing diphone would be reported there.

After the mood loop I'll expect its text to be empty. That way the failure message names the missing diphone instead of just saying something broke. Scoping the capture per language keeps each report tied to one voice. I still need to check how DiagnosticCapture collects output and that it handles one instance per iteration cleanly.